The main window handles the logging page's timecode-control check box directly. It shows or hides the box and clears it when the advanced option is turned off. The box belongs to the logging page, so the page should own that behaviour. The outcome must not change: when the option is withdrawn, a checked box is switched off and timecode control ends.

Right now ShowTimecodeControlOption reaches into m_loggingPage->chkAutoStart. It sets the box's visibility from m_settings.TCCtrl.OptionEnabled and shows or hides mnuTCControl the same way. When the option is not offered and the box is still checked, it unchecks the box and calls chkAutoStartClick so timecode control stops. The logging page is starting to own its own states and language through applyState and retranslate, so the window poking its check box directly no longer fits. I'll add offerTimecodeControl(bool) to the page. It shows or hides the box, clears it if it is being hidden while checked, and returns true only in that case. The window then calls chkAutoStartClick on that result.

The window keeps the click handler because stopping timecode control is window logic. The page header needs the new declaration. A test should enable the advanced option and check that the box appears. It should then disable the option with the box checked and confirm the box hides, unticks, and timecode control stops.